On a loaded machine, the test that checks a wrong page name is fatal in strict mode can take minutes. Its child process aborts on purpose, and Qt Test then tries to attach a debugger for a stack dump. The test should finish promptly without losing what it checks.

The test starts its own executable as a child with KTS_FALSCHER_SEITENNAME and KTS_STRENG set, runs falscherSeitennameIstFatal, and waits up to 60000 ms for it to finish. That fatal end is what the test expects. Qt Test's crash handler probably still treats it as a crash and tries a debugger-based stack dump, which can take minutes on a busy box and eats into that limit. I add QTEST_DISABLE_STACK_DUMP=1 to the child's environment, next to the other variables. This only affects the child, so the parent still gets dumps if it really crashes. I'd rather do this than raise the 60000 ms wait, because a longer limit only hides the delay.

The checks on the child's exit and output should stay as they are. It is probably worth confirming that nothing there depends on dump text appearing in stderr. The related tests elsewhere get their own load-tolerant timing fixes, separately.